When the service runs against a Sphinx cluster, the health route does not reflect the cluster's state. If the head searchd or any agent stops, searches already fail with 503 and an explanation. Health should do the same, so monitoring sees the outage. While the cluster is up, health should answer 200 and report the catalog's item count as the cluster counts it.

Today the Sphinx server sets up search and a suggest handler that throws NotImplemented, but it gives the service nothing to draw catalog status from. Health therefore cannot tell whether searchd and its agents are answering. I am giving SphinxSearch a status() method and registering it with setCatalogStatus in serveSphinx. It runs a one-row SELECT on the index followed by SHOW META, and takes items from total_found. The generation is built from the index name and pool address, since Sphinx keeps no format or age to report. Any warning or error row in the meta means an agent did not answer, and it throws CatalogUnavailable with "the search cluster" wording. If fewer than two tables come back, it raises Internal. When searchd itself is unreachable, I expect the pool's own failure to surface the way it already does for search. That needs checking, because the test expects the same phrase in both cases.

In the test I extend the existing stop/restart loop rather than writing a new one. Before each stop, health must return 200 and report catalog.items equal to s_index->size(), which pins down that total_found counts across every agent. After the head or agent-1 stops, both the search route and health must return 503 with "search cluster" in the body. Restart then has to bring searches back.